Buttons read every picture when it is set, including the hover and disabled pictures, which most buttons never need to show. For built-in SVG pictures this slows window creation for nothing. Those pictures should be read only when first needed, while an unreadable path is still reported at once.

Right now ButtonPicture::load builds a QSvgRenderer as soon as it is given an SVG path, and it checks isValid on the spot. VykBttn calls it for the main, over and disabled pictures alike. The over and disabled pictures are rarely drawn, so parsing them whenever a form is built is wasted work. I will add a read mode to load. When the mode is WhenDrawn and the path is a ":/" resource SVG, the picture only records the path and a pending flag, after checking that the file exists. A resource's content cannot change, so checking existence now and parsing later is enough. Disk files and rasters are still read at once, because their failures have to be reported when they are set.

fittedSize and fitted then go through a lazy svg() accessor. It is const, so m_svg and the pending flag become mutable. If parsing later fails, svg() drops the renderer, and sizing falls back to the box, since the raster is empty. clear() must reset the pending flag. The setPicture path keeps Read::Now. Because a bad built-in SVG would otherwise pass silently, a test should check that every file under :/pictures can be read.